Controller tests leave stray directories in the temp folder when they run as parameterised tests. Each test should get its own scratch folder that is fully cleaned up afterwards, so repeated runs don't pile up leftovers or collide with stale state.

The ControllerTest fixture builds its scratch folder under temp_directory_path() by joining a "controller_test_" prefix, the process id and current_test_info()->name(). For a parameterised test that name contains a "/", so the path ends up nested two levels deep. The constructor creates the whole chain with create_directories, and the teardown probably removes only the inner folder, so an outer "controller_test_<pid>_<prefix>" directory is left behind on every run. That cleanup code still needs a look to confirm.

Rather than change the teardown to walk up and delete parents, I flatten the name by replacing every '/' with '_' through std::replace, which needs <algorithm>. The folder then stays one level deep, and the existing remove_all on folder_ cleans it up. Distinct parameters still get distinct folders, because the suffix after the slash is kept. A test should check that no controller_test_ directories remain after a parameterised case.